When printing the online edit view to a PDF file fails, the user sees only a generic "print failed" message. It does not say which file could not be written or why (for example a full disk). The message should name the file and the cause, in the same wording the program already uses for other file errors, so the user can fix the problem and try again.

OnlineTextPrint::Print lays out the text and hands each page to ListPrint::PrintPages. That function returns only a bool, so COnlineEditView::PrintTo can show nothing beyond IDS_ONLINE_PRINT_FAILED. The PDF target now records an errno when its file cannot be created or turns out cut short, and it can report a PrintFailure carrying the file name and that error. ListPrint::PrintPages takes an optional PrintFailure pointer and fills it on every failure path.

The only work in this function is to take the same optional pointer and pass it straight through to PrintPages. I am not inventing a separate error channel here. In the header, the pointer defaults to nullptr, so existing callers and tests still compile. ViewPrinting is only forward-declared there, which keeps the header light. The view then builds the message with FailureMessage. A test should print to an unwritable or full target and check that failure.file names it and failure.error is set. It should also check that a job sent to a printer leaves failure empty.